The scanning-floor harness and the soak test each check the centre database their own way. The floor has a private audit struct and its own expected-image listing. The soak test uses a separate list of broken invariants. Callers also print the counts field by field and in different formats. I want one shared audit of what the centre database holds, so both runs check the same things and report them with the same summary.

Today ScanningFloor defines its own Audit struct. It counts closed batches, expected, stored, missing and extra images, wrong batch rows, wrong status rows, and wrong in-tray files, and Clean() is true only when all of these line up. It also has a private ExpectedImages() helper that lists "SystemID BatchNo ImageSeq BallotSN Status Error" for every closed batch. The soak centre duplicates the idea with BrokenInvariants. Every caller, including the Galera test and the benchmark Report, builds its own printf from the separate fields. Whenever the audit gains a field, each of those format strings has to be edited too.

I'll move the struct into a shared CentreAudit header and keep ScanningFloor::Audit as an alias, so Check() and its callers keep compiling. I'm making it an alias rather than a wrapper so the soak test can fill the same type. The expected status text differs between callers: the soak stations end "OFFLINE IDLE", while the floor's end "ONLINE/STANDING BY". The shared audit probably takes that text as a parameter, and the comment on the alias states the floor's expectations. With that, ExpectedImages() leaves the floor. Callers then print audit.Summary() and no longer list the fields themselves. Tests should check that Clean() still fails on any missing or extra image, wrong row or wrong file, and that the floor's Check() gives the same counts it gave before the move.